The Qt UI test sources do not match the project's formatting rules. In this user-action test file, the include of test_support/qt_ui_test_support.h sits out of alphabetical order, ahead of platform/ui/window_state.h. A few calls, such as the QTest::mouseClick calls and one SendDlgItemMessageW call, run past the line-length limit. Sibling test files have the same kind of drift. I want these files formatted the way the formatter expects, so that a format check passes and later diffs show only real changes. Test behaviour must stay exactly as it is.

Right now this test file includes platform/ui/qt/control_widgets.h, then test_support/qt_ui_test_support.h, then platform/ui/window_state.h. That breaks alphabetical order within the project-header block. The test_support header was probably slotted in by hand. PicksInListsReachTheDialog and ListViewRowsAreSelectedAndTicked each contain a QTest::mouseClick that computes the click point from visualItemRect(...).center() all on one long line. The LVM_SETEXTENDEDLISTVIEWSTYLE call that turns on LVS_EX_CHECKBOXES is one long line too. All of them look longer than the wrapping used elsewhere in these sources, where lines break near 100 columns.

I'm treating this as formatting only. I'll move the test_support include after window_state.h, which is where a sorted include block puts it. I'll wrap the long calls so the trailing arguments line up under the open parenthesis. I considered renaming or splitting expressions into locals to shorten lines, but that would change code for a cosmetic reason. It's better to accept exactly what the formatter produces, so rerunning it is a no-op. Reordering includes carries a small risk if a header relies on something included earlier. Here the test_support header only moves later, after window_state.h, so it sees at least what it saw before. I still need to confirm the build.

Other test files need the same treatment: the modal-dialog tests whose runModalDialog lambdas need re-indenting, the render tests, the kav and configlib tests with test_support includes out of place, and the emulated-driver test. Nothing new needs a test. The existing suites should pass unchanged, and a clean run of the formatter check over the tree is what confirms the work is done.